Passing an unknown channel name together with an out-of-range severity to the logger's setChannelSeverity should throw cleanly and log the unknown severity exactly once. Today the failure text is probably built while the logger is locked, and the unknown-value line may repeat. Writing an unlisted enum value should likewise produce empty text and one debug line.

When an enum value is not in its table, writing it logs an "Unknown … enum value N" debug line. That is fine on its own. But setChannelSeverity is a logger method. If it builds its failure text while holding the logger's lock, and that text writes an unlisted LogSeverity, the enum code calls back into the logger. It probably blocks on the same lock. There is a second problem: the unknown-value line can come out twice, once from the exception's context and once again from its message. So I will build the failure text after the lock is released, and make sure the unlisted value is reported only once. I will not suppress enum logging inside the logger, because that would lose the line altogether.

The existing enum test needs two more checks. First, zq::str(Method(42)) returns "" and logs exactly one line starting "Unknown ::zqEnumTest::Method enum value 42 ". Second, setChannelSeverity("zqNoSuchChannel", LogSeverity(9)) throws zq::Exception and leaves exactly one captured line. That line must match the unknown-value text followed by "channelName:zqNoSuchChannel severity:" and the source location. The test clears the capture before each check so the counts stay exact.